The wizard's setup details, the per-device list shown in the message box after a run, are put together from three tables: the stored install outcomes, what the job reported per device, and the device records. These can disagree with the rows the job itself keeps. The details should list exactly what the run recorded for every selected device, the same way both front ends list it. A summary for a run that never happened in this frame should show no details at all.

Today BuildSetupDetails walks InstallOutcomeMap, looks each address up in DeviceRecordMap for a name, and checks SetupProgress::OutcomeMap to see whether an install ran, so it can add the install result number to a non-success result. That means three sources, and each can be stale or incomplete. A missing or null device record gives no name. A device the job never reported gives no result number. Tables left over from an earlier session can also produce details for a run this frame never started. The job already keeps a DeviceOutcomeRow per selected device, in address order, with the name known from the start and with installRan and installResult filled in. So I will take a vector of those rows and language, and format them directly. I won't rebuild the rows from the tables here, because that would keep the disagreement alive. The formatting stays as it is: a header line, then address, name or "-", numeric status, and result text, plus " (n)" only when the install ran and the status is not STATUS_SUCCEEDED.

The header drops the DeviceRecord, InstallStatus and SetupProgress includes in favour of DeviceOutcomeRow.h. The callers in the wizard still need a look so they pass the job's rows. Tests should pin down a few things. Details are empty when no job of the frame ran, whatever the tables hold. A failed install shows its result number, for example "(1)" for a login failure. A succeeded row shows none. An empty name prints "-".